The bitwise double comparison is written out again and again across the DSP code and the plugin: std::bit_cast to uint64_t, compared, with one private helper in the plugin and an inline lambda in the filter. Every spot should use one shared definition, so the rule stays the same everywhere and no copy can drift.

Several places decide whether a cached value still holds by comparing doubles bit for bit rather than with ==, because 0 and -0 (and NaN payloads) must count as different. The filter's reconfigure does it with a local lambda, the plugin's meter coefficient uses a file-local SameBits, the saturation history scan and the compressor's slope cache each spell out two bit_casts inline, and the envelope coefficient cache spells out four. I am putting one SameBits helper in its own dsp header in the drix namespace and switching every site to it. That is better than moving the plugin's existing helper, which sits in an anonymous namespace in a .cpp file and cannot be shared. Each file then drops its <bit> include and includes the new header.

Behaviour has to stay exactly the same. The helper must still compare all 64 bits, so -0 versus 0 still forces the compressor slope to be recomputed, and the uniformZeros scan still matches 0.0 + upOffset exactly. A test should pin down that SameBits(0.0, -0.0) is false, that two identical NaN bit patterns compare equal, and that equal ordinary values compare equal. I still need to check other files for any remaining copies.